When a sub-test is linked under a test plan or another sub-test, the explorer tree is refreshed wholesale to show it. The new occurrence should simply appear under each already-opened parent, at the position a fresh fill would give it, with the other nodes left undisturbed.

Today SubTest::Link calls RefreshExplorerNodes after placing the link, which rebuilds the parent's nodes wherever they appear. I want to insert just the new node under each filled place instead. That needs a way to put one child at its fill position. Appending with ExplorerNodes::Add would put it last. Where a fresh fill puts it depends on grouping and order. Under a first-level sub-test, child sub-tests come before procedures. Elsewhere, procedures come first. Within a group, children sort by link order, then by id. I'll read both from the "parent|id|order" tag. A tag with fewer than two separators ranks as order 0 and id 0 within its group.

In the header I only declare InsertOccurrence and forward-declare ExplorerNode. The caller skips places that aren't filled yet, keys that already exist, and depths past kImageSubTestLast. Errors follow ExplorerNodes::Add, since the insert goes through the same key and parent checks. Tests should pin down that the node lands before the first sibling that ranks higher, ends up last when none does, and keeps its group in both parent kinds.